The fidelity tool trusts the load average alone to tell whether other programs disturbed a run. That figure is a slow, smoothed count, it is missing on some systems, and it says nothing about hypervisor steal. A user needs to see how much processor time other programs actually took, both just before the rounds and during them, so a noisy measurement can be flagged. Where no load average exists, the output should say why.

Today the context header holds a load average before and after the run, read through getloadavg, plus a kernel string built from uname. Both are POSIX-only. The warning in the driver compares the starting load against BUSY_LOAD. A load average is an exponentially decayed run-queue length, so it lags, and it counts this tool's own thread. On a virtual machine it misses steal entirely. What I want is a direct count: the machine's busy processor time over a window, minus this process's own, plus steal where the system reports it, divided by the window's length. That gives the number of logical processors the others kept busy. I'll take one quiet window before the first round and one over the rounds, so the context gets a before Busy and a during Busy.

Since the OS calls now live behind a platform layer, the comment on system changes to "operating system". The header also gains a no_load_average reason string. A negative value means "unknown" throughout, so the JSON writes null. Because of that, the schema is probably going up. A test should pin three things: processors() returns negative when others is unknown or the window is zero, steal is added only when it is positive, and others is clamped at zero for short windows.